The main window is awkward to use from the keyboard and from assistive tools. Switching between the loadout tabs by keyboard only works while focus is already inside a tab page, so it fails from the plane-type combo, the weight row or anywhere else in the window. Screen readers get no useful names for the central area, the menu bar, the tab control, its pages or the status bar. Menus are read with the access-key ampersand left in. The Tools submenus have no access keys at all. Toolbar pictures should stay crisp. Closing the main window should close only the program's own secondary windows, newest first.

Today `QTabWidget` handles Ctrl+Tab and Ctrl+Shift+Tab itself, and only while the focus is on one of its pages. Ctrl+PgDn and Ctrl+PgUp are not bound at all. From the window's other controls there is no keyboard way to reach another loadout page. I'll add two window-wide actions, "Next Tab" and "Previous Tab", with `Qt::WindowShortcut` context. Each carries both the PgDn/PgUp and the Tab chords and is attached to the main window. Each steps `SSTab1` by plus or minus one, wrapping with `(index + step + count) % count` so going back from the first page lands on the last. Because shortcuts take priority over the tab widget's own key handling, the same chords probably behave the same whether or not focus is inside a page. The widget always has its pages by the time the actions are added, so the count is never zero. I'll give them object names so a test can find and trigger them.

For accessibility, the widgets that matter either have no accessible name or only an object name meant for code. I'll give names to the central widget ("Plane"), the menu bar, the status bar and the tab widget ("Loadout tabs"). Each tab page gets its caption as its name. Menus are named from their titles, with the ampersand stripped, since a reader would otherwise voice the mark. I'll fold the object-name setting and this into one small helper used for File, Tools, Help and the three Tools submenus, so no menu gets one without the other.

The Tools submenus ("Load Configuration", "Save Configuration", "Clear Configuration") currently lack access keys. L, S and C are unique within Tools, so each caption gets an ampersand before its first letter. Their accessible names come out without it thanks to the helper. Someone should still check that nothing else matches on the old captions text.

The toolbar builds its icons with a plain `QIcon` from the resource path. On scaled displays the small pixel pictures get smoothed. I'll switch to `sharpIcon` from the pixel-art helpers, which is meant to keep them crisp. The toolbar keys, data and tooltips stay as they are.

`Form_Unload` now walks `QApplication::topLevelWidgets()` in reverse and closes every visible one except this window. That list includes windows the main form doesn't own, in no defined age order. Instead I'll walk this window's own descendants from `findChildren`, keep those that are windows and visible, and close them in reverse, so later-created windows go first. The catch is that any secondary window created without this window as its parent will no longer be closed here. The places that create dialogs and forms still need a look to confirm they all pass the main window as parent.

Tests should check several things. Both tab actions exist on the main window with both key sequences each. Triggering next from the last page wraps to the first, and previous from the first wraps to the last. The menus' accessible names have no ampersand, and the tab pages are named by their captions. The named widgets report their new names. Closing the main window closes an open child dialog and leaves an unrelated top-level widget alone. A quick start-to-first-paint run through the new exit-after-first-paint switch would also catch the icon change breaking start-up.